The platform layer still reads like the Win32 code it imitates. It lives in a lowercase `platform` namespace, its answers are `IDOK`, `IDYES`, `IDNO` and `IDCANCEL`, and its calls are `MessageBox`, `GetDictionaryFileName`, `RunModal`, `QuitRequested` and so on. The rest of the Qt code is moving to one style: capitalised scopes like `CodePage`, and lowerCamel member names like `onCreate` and `setCaption`. Bring the dialog, quit and test-script facility into that style under a capitalised `Platform` scope, with plain answer names and lowerCamel calls. Message, file-dialog, modal and quit behaviour must stay exactly as it is.

Today this file opens a `platform` namespace and defines free functions inside it: `applicationTitle`, `questionCaption`, `MessageBox`, `AfxMessageBox`, `GetDictionaryFileName`, `RunModal`, `PostQuitMessage`, `QuitRequested`, `RequestTermination` and `ReportOutOfMemory`, plus the static-style `Script` helpers used by tests. `MessageBox` reports answers as `IDOK`, `IDYES`, `IDNO` and `IDCANCEL`. The anonymous-namespace helpers `cancelAnswer` and `withDefaultExtension` sit inside `platform`, so they can name `Buttons`, `FileDialogKind` and `ShownMessage` without qualification. Callers write `platform::MessageBox(...)` and compare against `platform::IDYES`.

What I want is a `Platform` scope, probably a class with static members declared in the header. I'll define every function out of line as `Platform::name` and drop the surrounding namespace. That moves the anonymous namespace to file scope. As a result, `ScriptState`'s `QList<ShownMessage>` and `QList<FileDialogKind>`, and the two helpers' parameter and enum uses, have to spell out `Platform::`. Inside the member definitions, unqualified names like `Buttons`, `Ok` and `ShownMessage` still resolve through the class scope, so the bodies barely change. Return types written before the qualified name, such as `const QList<Platform::ShownMessage> &Platform::Script::messages()` and `QList<Platform::FileDialogKind> Platform::Script::fileDialogKinds()`, need explicit qualification. I could keep a namespace and just capitalise it. But the other files already move to `Platform::Script` via a type alias and treat `Platform` like the class-style scopes elsewhere, so I'll follow that.

The renames are deliberate and not uniform. `MessageBox` becomes `messageBox`, `GetDictionaryFileName` becomes `getDictionaryFileName`, `RunModal` becomes `runModal`, `QuitRequested` becomes `quitRequested`, `RequestTermination` becomes `requestTermination`, and `ReportOutOfMemory` becomes `reportOutOfMemory`. `AfxMessageBox` and `PostQuitMessage` keep their names. `AfxMessageBox` now forwards to `messageBox`, and `reportOutOfMemory` still calls `AfxMessageBox` and then `PostQuitMessage(666)`. The answer constants become `Ok`, `Yes`, `No` and `Cancel`. One ambiguity needs care. `Buttons::Ok` is an enumerator and `Ok` is an answer, and the expression `buttons == Buttons::Ok ? Ok : Yes` has both next to each other. It only compiles cleanly if `Buttons` is a scoped enum, which the qualified `Buttons::` spellings suggest. I should check that in the header.

Behaviour must not move. `cancelAnswer` still maps YesNoCancel to Cancel, YesNo to No, and anything else to Ok. A default answer of 0 still becomes Ok for `Buttons::Ok` and Yes otherwise. The button labels, roles and escape buttons stay the same. `withDefaultExtension` keeps its rule: Import untouched, Save adds ".dct" unless the name already ends in it, opening adds it only when there is no suffix. The numeric values behind `Ok`, `Yes`, `No` and `Cancel` probably should equal the old `ID*` values. Tests queue answers as raw ints and store them in `int` rows, so I'll keep the values and change only the names.

Every caller has to follow. Views call `Platform::messageBox`, and tests swap `using platform::Script` for `using Script = Platform::Script` and `platform::IDYES` for `Platform::Yes`. The same pass also renames `codepage`, `dictfile` and `testutil` usages and the `CDictView` and document methods to lowerCamel. Those spots still need a sweep for leftover `platform::` references and for any `IDOK`-style literals I might miss.

Tests should pin the unchanged contract under the new names. A modified document asked to start fresh must show one YesNoCancel question captioned "Potvrzeni", and Cancel, No and Yes answers must behave as before. The out-of-memory path must record an Exclamation message "Nedostatek pameti" and quit code 666. `PostQuitMessage(666)` before the event loop must make `exec` return 666. During termination, `messageBox` with YesNo must return `No` without showing anything.